When the settings manager cannot open or create its files, the error the user sees does not reliably tell them what went wrong. A failure to create the lock file, a failure to create the settings file, a settings file locked by another program, and a transient device error should each give their own Setup Error message, with the operating system's error number. The device-error case should be retried several times before giving up. Users and support rely on these exact messages and numbers to diagnose installs where the program directory is read-only or the file is held open.

The file manager, TgprFileMgr, runs everything through an environment object, so I can provoke each failure without touching a real disk. The existing lock tests already prove that an unwritable program directory sends the file to the configuration directory. What nothing pins down yet is the error path itself: what Load throws when an open really fails, and which OS error number ends up in the text. The number has to come from the environment's last-error value. So the code that builds eGprSUError needs to read it through quarry's OS error support and not guess it. Whether a setter such as SetLastOsError and constants such as kOsErrorSharingViolation and kOsErrorIoDevice already exist in the platform layer still needs a look, and I add them if they don't.

There are four distinct situations. The first is creating "/prog/Pellomar.~LK", the lock file, which fails with access denied. That should say "Unable to create file" and quote the path, with I/O Error:5. The second is creating "/prog/Pellomar.PXT" with access denied. That uses the other wording, "I/O Error: 5 creating file" followed by the path. The third is opening the PXT with a sharing violation, which gets the "locked by another application" message with error 32. The fourth is an I/O device error, which should get that same locked message but carry 1117. I keep the exact wording of each message, including its spacing and the carriage returns, because these texts are what users report back.

The attempt count is the subtle part. A sharing violation fails after one open, but the I/O device error is expected after ten opens of the same path. So the retry loop in the open routine should retry only on kOsErrorIoDevice and report straight away on everything else. A loop that retries on every error would hide the access-denied cases behind pointless delay. A loop that never retries would turn a transient device hiccup into a user-facing error. After the last retry the reported code must still be the device error and not some later value, so the message builder should read the error captured from the failing open.

For the tests I add a small TMemoryEnvironment subclass. It overrides OpenFile, fails opens of one chosen path with a chosen error, and counts those failures. A flag limits failure to opens that request create. That matters for the two create cases: the manager probably opens the PXT for reading before it creates anything, and only the create path should fail there. Each case gets a fresh environment with "/prog" made and a config directory of "/config". It then binds a request and calls Load.

The table-driven test asserts two things for each case. The first is the exact what() text of the eGprSUError. The second is the number of failed opens, which fixes the retry policy. That policy is one open for access denied and sharing violations and ten for the device error. If Load ever returns without throwing, the test reports a failure that names the path.